The FedEx tracker and its settings classes (credential, client detail, web-authentication detail) expose no published properties at runtime. Streaming, designers and generic property editors therefore cannot see or set fields like Key, Password, AccountNumber or WebAuthenticationDetail. They should be discoverable by name like the other components' properties, so the FedEx settings can be persisted and edited generically.

Right now the four FedEx classes (TKtFedExCredential, TKtFedExClientDetail, TKtFedExWebAuthenticationDetail and TKtFedExTracker) have only ordinary C++ accessors. Nothing generic can enumerate Key/Password, the client detail's account, meter and locale fields, the three nested objects of the authentication detail, or the tracker's WebAuthenticationDetail. The same gap runs across the library, so I'm opting each class into the TypInfo mechanism: include rtl/TypInfo.h and put KTINET_PUBLISHED at the top of each class. That is a single declaration, plus a hand-written registry kept apart from the class. The matching StaticClassInfo definitions go in the implementation file, built with TClassBuilder from the existing getter/setter pairs.

A few edge cases need care. The persistent classes have no published parent, so they pass nullptr as base info. The tracker chains to TKtInetCustomTracker::StaticClassInfo and is marked as a component, which probably means that base class also needs KTINET_PUBLISHED if it lacks it; I should check. The authentication detail's sub-objects are registered getter-only, since they are owned objects that get assigned into rather than replaced. Tests should look up each class info by name, list its property names, and round-trip a value through the Key and AccountNumber setters. They should also confirm that the tracker's info includes the inherited base properties.